The wizard pages still reach into each other. The file, adding, movie and database-edit pages each hold a pointer to the database-choice page so they can read which database is meant. The main window also still declares a long list of old per-control handler slots, even though each page now handles its own controls. This couples the pages tightly. The database choice should reach the pages through the shared wizard, and the main window should keep only the wizard's own navigation.

Today the main window declares slots such as Btn_File_OpenClick, Radio_DBWelcome_NewClick and Timer_SnapShotTimer, besides the methods TrackBar_DBResolutionChange and LoadDataBaseToListBox. It does this although FilePage, BlendPage, DBDelPage and the rest already own ChoosePicture, ShowPreview, DeleteSelectedTiles and similar. Separately, FilePage, DBAddPage, RenderMoviePage and DBDelPage take a DBWelcomePage in Attach and keep a choice_ pointer to it. DBAddPage keeps a mutable one, so it can tell the database page about a new database that a stopped run created. Each of these pages therefore depends on the welcome page's type, and wiring order matters.

Most pages only read the choice, and I think it probably lives in the wizard state already (DatabaseChoice, with an edited field). So I will have them read state instead of the page. The two real flows in the other direction get explicit calls on the Wizard interface. The first is DatabaseChoiceChanged(bool adopted), which the main window forwards to DBAddPage::FollowDatabaseChoice. That way sync is offered for an existing database and ticked when it was adopted. The second is AdoptDatabase(name), forwarded to DBWelcomePage::AddToExisting. I considered a Qt signal from the welcome page straight to the adding page, but that keeps the page-to-page coupling. OfferSync becomes private behind FollowDatabaseChoice.

The leftover slots in the main window go, along with TrackBar_DBResolutionChange and LoadDataBaseToListBox. Comments then refer to control names rather than old handler names. Every Attach call site and the .ui or connect wiring still needs a look. Tests should cover three things. Choosing a name as new that already exists ticks sync. A run stopped on a new database makes the welcome page list it as existing. The way back from the file page still follows the choice held in state.